Compile-time constants in the project use Google-style `kCamelCase` names, such as `kTagSize`, `kSealOverhead` and `kCipherError`. Other identifiers follow the project's own conventions, so the code is inconsistent. Every constant should be spelled in `UPPER_SNAKE_CASE` instead. This covers the size constants exported from the qv crypto header, the file-local constants in the implementation files, and the constants the restore tests define or use. The goal is one constant style across the codebase, so readers and reviewers stop meeting two spellings for the same kind of thing. Values and messages must not change.

The qv header publishes the AES-GCM sizes as `kKeySize`, `kNonceSize` and `kTagSize`. It also publishes `kSealOverhead`, defined as nonce plus tag, and `kMaxPlaintext`, which is 2^36 − 32. The payload cipher file has its own local `kCipherError` and `kEvpSlice`. The protection-key code redeclares `kMagic`, `kKeySize`, `kNonceSize`, `kTagSize` and `kCipherError` privately. The restore test file defines `kIntegrityText` and builds its size parameters from the header constants and `kPayloadStreamChunk`. I am renaming all of these to upper snake case: `TAG_SIZE`, `SEAL_OVERHEAD`, `CIPHER_ERROR`, `INTEGRITY_TEXT`, `PAYLOAD_STREAM_CHUNK`, and so on.

The rename has to be consistent across translation units because the header constants are public inside `qv`. Every user of `kTagSize` or `kSealOverhead` has to move together, or the build breaks. `kPayloadStreamChunk` is used by the test but defined elsewhere. Its definition needs to become `PAYLOAD_STREAM_CHUNK` in the same change, and I still need to look at where it lives and who else reads it. The protection-key file declares its own `KEY_SIZE` and related names inside an anonymous namespace. If it also includes the qv header, there is a potential clash. The old `k` names had the same overlap, so nothing new is introduced, but I should confirm it still compiles cleanly.

I considered adding aliases with the old spellings to ease the transition. I am not doing that. This is a project-wide style alignment, and keeping both spellings would defeat the point. A single mechanical rename is easier to review. I am also not consolidating the duplicated size constants in the protection-key file with the header ones. That is a separate refactor and would blur this change.

Upper snake case is the usual macro style. I need to check that no macro named `TAG_SIZE`, `KEY_SIZE` or `MAGIC` comes in through OpenSSL or system headers. A macro with one of those names would silently rewrite the declarations. Function-local statics like `kDigits` in `hex_text` follow the same rule and become `DIGITS`. Only identifiers change. The strings "aead::Error", "déchiffrement/intégrité échoué : " and the numeric values stay exactly as they are.

Tests are the check here. `INTEGRITY_TEXT` must still equal what `decrypt_error()` produces. The `AroundThePiece` instantiation must keep the same parameter set: 0, 1, the chunk minus seal overhead (also with +5), the chunk minus the tag, the chunk itself, twice the chunk minus overhead plus 15, and three chunks plus 3. If the existing suite compiles and passes unchanged apart from the names, that confirms no value shifted. A final search for leftover `k[A-Z]` constant names would catch stragglers.